When the program is installed, the memory map file KV8Ram.ini is not found. The lookup only checks the program folder and the directory of the executable, but an install puts shared data under share/kv8manager/. It should be found there too, while a folder's own copy still comes first.

Today PathIn builds two candidates: programDir plus "KV8Ram.ini", and the same name beside the executable from QCoreApplication::applicationDirPath(). It returns the one beside the executable only when the folder's own copy does not exist and that shipped copy is a file; otherwise it returns the folder's path. That works in a build tree, where the ini sits next to the binary. In an installed layout the file lives in share/kv8manager/, so the shipped check fails and the map silently falls back to a path that does not exist.

I don't want to add a third hand-written branch. ProgramFolders already has FindFile, which walks a folder list and falls back to the first folder when nothing matches; its test expects "none.ini" to resolve to the user folder. I can pass programDir, the executable's folder with a trailing slash, and SharedDataDir(exeDir), in that order. Keeping programDir first preserves the user override and the default write path. The ProgramFolders test already pins down first-match and the fallback. Here a test could probably check that an installed-style share copy is picked only when the folder's own copy is absent.